Today a settings file is opened once to check its typed values and again when the settings library reads it. Whatever sits at the path by the second open is decoded unchecked. The library should decode exactly the bytes that were checked, taken from a single size-bounded read.

Right now FirstOtherTypedLineInFile does its own open. It refuses anything that is not a regular file and returns kSettingsFileUnreadable if the open fails. Otherwise it reads the whole file and hands the bytes to FirstOtherTypedLineInText. Callers such as ReadHardwareParams first check that the file exists and bound its size, then call this scan, then build a QSettings on the same path. That makes four separate looks at the path. The scan and the decode can therefore see different contents, and the size bound is not tied to the bytes that actually get decoded. The fix is for callers to read once with ReadBoundedFile, scan those bytes with FirstOtherTypedLineInText, and give the same bytes to a private tcSettingsCopy.

Once no caller needs the file variant, I drop it along with kSettingsFileUnreadable and the QFile/QFileInfo includes. The header comment should then say the scanned text is the ReadBoundedFile bytes that go on to tcSettingsCopy. Read failures now come through the read result's Reason. An invalid copy gets its own "cannot be read" message. The tests that called the file variant switch to read, scan, then copy. The unreadable-files test is replaced, probably by one showing that a draft save never reads the old file.